Scripts have no way to end the program with an exit status the host can read. When a script fails with an uncaught error, the host also can't learn which chain of calls led to it. We want both: a script-level exit(status) the embedding host can query after a run, and, on request, the call chain of the last run's uncaught error, so hosts can report failures usefully.

Today the execute path in KvoVirtualMachine builds an interpreter, attaches the debugger and runs. When the run ends it shuts the interpreter down so objects still on the stack can run their destructors. Nothing remembers an exit request, and nothing records where an error started unwinding. For exit I don't want a script-visible error that handlers could catch. Instead requestExit stores the status and cancels the current interpreter, the same way a host's cancel does. Because exit() inside a nested run must end the whole script, the nested run checks m_exitRequested after shutdown and cancels its outer interpreter. Every level then stops at its next instruction.

The state resets only on the outermost run (no outer), so a nested run never wipes a pending request or the recorded chain. The call-chain buffer is handed to the interpreter only when m_recordCallChain is on. The interpreter still needs its recording logic for when an error starts unwinding and for when a handler catches it, and the library needs an exit registration. Tests should pin down four things. exit(3) inside a nested run stops the outer run with status 3. A try/catch doesn't intercept exit. A second outermost run clears the request. And a caught error leaves callChain() empty.